The code-keeping interface describes a child as "handing over" compiled modules. That wording reads oddly next to how the rest of the program talks about a child's result. The maintainer wants the vocabulary to say that a child returns its modules, consistently across the header, the implementation, the caller and the tests, so readers meet one clear term.

Today the kept-code side names its intake KeepHandedOver. Its buffers are called handing and handed, and the comments speak of records a child "hands over". The behaviour itself is fine. AppendRecord appends a record only while it fits under kKeptCodeBytes and rolls back on bad_alloc, and ReadRecord rejects sizes larger than what is left. I am renaming, not changing logic. The function becomes KeepReturned, and the parameters and locals become returning and returned. The comments should say "returns" as well, along with the exit-status branch in CallScriptFunction, which frees the string "for a leak checker" when nothing returns.

Because the header declaration changes, every caller has to follow. That means the caller in CallScriptFunction and the two call sites in this test file: UsualFootprint and the bounded keep/find/drop test. The test's local buffer can keep the name handing for now. The only thing that matters is that it calls KeepReturned. No new test is needed. The existing assertion that kept.size stays within kept.bound after each step already pins the behaviour, and the point is that it still builds and passes unchanged. I should still grep the rest of the project for any remaining uses of KeepHandedOver.